The PE image reader can look up a section header by name, but it cannot give a section's name by its position in header order. Callers that walk sections by index need that name. An index past the last section should give an empty name rather than fail.

Today TDiagPeImage offers Sections(), GetSectionHeader(name), which matches the whole name ignoring case, and RvaToSection(rva). No call answers "what is section n called". A caller can read Sections()[n].name, but then it has to check the bounds itself. I want a small accessor, GetSectionName(index), that returns the stored name for an index below sections_.size() and an empty string otherwise. Returning an empty std::string rather than a pointer or optional keeps callers simple. An unnamed section is probably rare enough that empty can stand for "none".

The function goes into the header beside GetSectionHeader, with a comment saying the name comes in header order and is empty past the last. The test should cover the existing image's first two sections by index: ".text", and "DIAGINFO" in its stored case, not the lowercase used for lookup. It should also check that index 2, one past the end, yields "".